When XDG_DATA_HOME changes between an install and a later run, setup still rebuilds the MIME and desktop-entry databases only under the current data folder. The packages and entries it removes or writes under the earlier folder leave stale databases behind, and those folders never go away. It also rebuilds databases where nothing changed. The desktop databases should be rebuilt exactly where this run changed a MIME package or our desktop entry. A folder an earlier run of ours made, holding nothing but its own database, should be cleaned up even if that data folder is no longer current.

Today `update_databases` calls `win::notify_assoc_changed()` without arguments. That call resolves the data home itself and runs the helpers on `mime` and `applications` under it. Afterwards it checks the same two folders with `database_ours_alone` and notes their database files as ours, so the folders can go. Everything hangs on the data home at the moment of the run. The record, though, stores absolute paths for our desktop files. If the user moved XDG_DATA_HOME, `reconcile_desktop` removes files in the old place. The rebuild then happens in the new place, where it changes nothing, and the old `mime` and `applications` keep databases that still name Veltrix.

My approach is to let the run say where it acted. Inside `reconcile_desktop` I add a small lambda that takes the path of each item the run actually wrote or removed. A file under `mime/packages` maps to its `mime` folder. Our `veltrix-archive.desktop` under `applications` maps to that `applications` folder. Each folder lands once in a new `outcome.databases`. I call it in two places: after a wanted item that was not already kept, and when the removal loop reports `Done::Removed`. Kept items, and removals that fail, change no database, so they add nothing. I considered using the record's desktop paths directly, but that would rebuild for entries this run left alone.

`update_databases` then takes that list. It also adds any folder in `owner.record().folders` named `mime` or `applications` that still exists and is ours alone. That covers a run killed after removing the sources but before rebuilding. For each folder it calls the helper with that folder explicitly, so `notify_assoc_changed` needs a folder parameter. That is the matching change on the platform side. Leftover `.new` files from a failed `update-mime-database` go just as before. The "ours alone" check and the noting of database files now run per folder, picking `packages` and `.xml` for `mime`, and the folder itself and `.desktop` for `applications`.

For a folder to go, it also has to be among the places the removal looks at. `our_places` gains the parent of every desktop path in the record, so an old data folder is considered even when it is no longer current. I also add `holds_what_is_not_ours`. It walks a folder recursively and returns true on the first entry that is a file or symlink not named in the record's desktop list or installation files. This is probably for the callers that decide whether a folder can be removed. I still need to check how uninstall wires it in, along with its `desktop_before` list, which adds the `mime` folder beside `packages`. A walk error just ends the iteration, so a folder it cannot read counts as holding nothing foreign. I need to weigh that at the call site.

Edge cases: a run that changes nothing now triggers no rebuild, except for ours-alone folders found in the record. A folder listed in both sources is deduplicated. An `applications` folder where only some other file changed is not rebuilt, because only our entry's name counts. The helper can hang on a FIFO among the entries. The platform side bounds that with a timeout that reports `-1`, and uninstall collects database failures as notes instead of failing.

Tests should pin down the following. Install, switch XDG_DATA_HOME, uninstall: the old `mime` and `applications` folders are rebuilt and then removed, and the new data home is left untouched. A run where the desktop items are already in place does not run the helpers. A record with an orphaned ours-alone `mime` folder gets cleaned up. A FIFO in the tree must not stall the snapshot or the run.